The BiDiMode and Ctl3D change messages are declared in two separate headers, away from the other CM_ control messages. Code that wants to send or handle them has to pull in unrelated headers. They should sit with the rest of the CM_ messages, keeping the same names and values.

Right now CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED (CM_BASE + 60 and + 61) sit in the header that holds TBiDiMode and the help types. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED (+ 62 and + 63) sit in another header beside the dock event typedefs. All the other CM_ codes, such as CM_TEXTCHANGED and CM_CURSORCHANGED, live together in this file. Splitting them up makes the numbers easy to reuse by accident. It also forces extra includes for code that only needs the message codes.

I'll move all four next to the other CM_ constants. Names and values stay the same, so senders and handlers keep working. I'll also merge the two comments into one: the plain form goes to the control whose value changed, and the PARENT form goes to its children, which take the value if they follow their parent. Both old declarations must go, or they will clash as redefinitions. Any file that used them must include this header, directly or through another, and that still needs a check.